Writing a compound index leaf back to disk after a single key insert or delete re-encodes the whole page. Each time it compares every key with its neighbour to work out shared prefixes and trailing fill. Under a steady stream of small edits this is needless work on the hottest write path. A one-key change should yield a leaf page byte-for-byte identical to what the full encoding produces today. Cases it cannot handle should still be written correctly.

Right now Store::writeLeafIfFits calls encodeLeafIfFits, which rebuilds the leaf page from the node's full keys, record numbers and fill byte. For almost every write the leaf differs from the page it was read from by exactly one insert or remove. The entries before that point are unchanged, and the ones after it shift, though the first of them may share a different prefix with its new predecessor. So I want the node to remember its page as read or last written, the per-entry duplicate and trailing counts, and the single edit made since. A new patchLeaf can then build the new page by moving bytes around the edit. I'll keep the full encoder as the fallback rather than try to make it incremental. That keeps patchLeaf narrow: it declines when there is no page, when more than one edit has accumulated, when the entry width would change, or when the result would not fit. In each of those cases the existing path decides.

Node::insert and remove have to keep dups and trails current and record the edit. A second edit must invalidate the patch. After a successful write the store has to store the page and reset the edit, so writeLeafIfFits takes a mutable node and moves it into the cache. Because of that, Tree::writeSplitting must build its returned item before the call. A randomized test should pin down that every patched page equals the full encoding, for both a space fill and a zero fill. It should include record numbers that grow enough to need wider entries, and it should check that fallbacks really occur.